When a JavaScript input fails, the error should be marked at the spot in the input line where the failure lies, the same way VBScript failures are. Syntax errors should point at the offending token. Run-time errors should point at the line that failed. Errors raised inside a function defined in an earlier input should point at the call in the current line. Thrown values should point at the throw. Failures in the JavaScript library should name their line. This matters because an input often spans several lines, and "something failed" alone does not tell the user where to look.

The JavaScript worker tests cover answers and errors crossing the worker unchanged, and global names. Nothing pins down where a failure is marked. An EvaluationResult carries an errorPosition next to its output, so a test can check that field against a position in the input text. The VBScript engine side is getting table-driven position tests, the protocol now carries an optional position with failures, and library failures now name a line. The JavaScript worker needs the same guarantees written down.

The engine reports a line, and sometimes a column, for the failure. That has to be mapped onto an offset within the user's input. Several things complicate this. Inputs starting with "!" are statements, so the marker character shifts offsets. Multi-line inputs need line-to-offset translation. The "e3" exponent shorthand probably gets rewritten before evaluation, so the reported column may not match the user's text. An error raised inside a function from an earlier input reports that earlier source's line, and the right answer is the line of the call in the current input. I expect the worker to place run-time errors at the first non-blank character of the failing line. For "1 +\n  null.x" that means the mark is "null", not the indentation.

I'll follow the VBScript test's shape: a parameterized test whose rows each give a name, an optional setup input, the input, and a mark string. The expected position is the index of the mark in the input. That keeps each row readable and robust to text edits. An assertion checks that the mark really occurs in the input, so a typo in a row fails loudly instead of comparing against -1. A PrintTo overload and a name generator give readable test names.

The rows cover six cases. A syntax error should land at its token. A syntax error after the exponent shorthand should still land at the ")". A run-time error should land on its second line. A statement should be marked on the line after the "!" marker, and a thrown number on its throw. A function defined by an earlier statement should be marked at its call. The setup must answer "<same>", so a broken setup fails clearly rather than masking the position check.